The pixel-probing helpers in the target-reach scene tests (colour-within-tolerance checks, counting matching pixels in a rectangle, and reading the colour at a scene point) exist only inside that one test file. A trajectory-follow game with its own scene and rendering is being added, and its tests need exactly the same probes. Copying them into every scene test would let the copies drift. The probes should be shared by all scene tests, and the target-reach tests should keep checking the same colours with the same tolerance as they do today.

Right now the target-reach scene test has three private helpers. The free function `near` compares each RGB channel and accepts an absolute difference up to a tolerance that defaults to 24. `countNear` walks a `QRect` from top to bottom and left to right, including both edges, and counts pixels that pass `near`. The fixture method `at` rounds a `ScreenPoint` with `std::lround` and reads `pixelColor` there. Every assertion in the countdown, playing and hold-arc tests uses these helpers, some through `near` with the default tolerance and some through exact `EXPECT_EQ` against `kDot`, `kRing` or `kBackground`.

The trajectory-follow game brings its own scene. Its tests will need to ask the same questions of a rendered `QImage`: is this pixel the dot colour, is there text in this band, is this point still background. I could copy the three helpers into the new test file. But the antialiasing tolerance and the rounding rule would then live in two places, and the next game would add a third copy. I would rather move the probes into a shared test header and have this file include it.

When I move them, I turn `at` from a fixture member into a free function taking the image and the point. That way any test can use it without inheriting from this fixture. I also stop relying on a hidden default for the tolerance at the call sites here. Each game's scene has its own palette and line widths, so how close a colour must be is a choice each test should state. For this file I keep the existing value, 24, as a file-level constant and pass it to every `near` and `countNear` call. That keeps the behaviour of these tests exactly as it is. The `EXPECT_EQ` checks that use `at` alone stay exact comparisons.

The edge cases are the ones the current code already handles, and the shared version has to keep them. `at` must still round to the nearest pixel with `lround`, not truncate. The hold-arc test probes points exactly one radius from the centre, and the playing test probes the ring's circumference, so an off-by-one there would flip a ring sample to background. `countNear` must keep both rectangle edges inclusive, because the band and centre rectangles were sized with that in mind. The zero-count assertions ("no prompt", "countdown hidden") would quietly loosen if the scan covered fewer pixels.

Besides this file, the shared header has to be reachable from the scene test target and from the new trajectory tests. That probably means checking the include path in the test build. Once the helpers leave this file, the local uses of `std::abs` and `std::lround` go too. Any standard includes that only served them can go, but I still need to check what else in the file uses them. In the same cleanup, the target-reach replay benchmark and fixture generator also move their record loading and record-building into shared helpers, so the trajectory game can reuse them.

For verification, the target-reach scene tests should pass unchanged, with the same thresholds (more than 50 white pixels for the countdown, more than 20 prompt pixels, zero where something must be absent) and the same colours. That is the evidence that the shared probes behave exactly like the local ones did. The trajectory-follow scene tests then exercise the same header from a second caller, which is the real reason for the move.